The X11 test that changes the master password drives the program with fixed sleeps and by guessing which window is newest. On a slow or busy X server it can type into the wrong window or take a screenshot before anything is drawn. On a fast one it just waits for no reason. A failed login does not stop the test either. I want the test to wait for the exact windows it means to use: the settings sheet, the change-password sheet, the report and the refusal alert. It should confirm each window has focus before typing, and fail with a clear message at the step that went wrong.

Today the test sends xdotool commands as shell strings through commandOutput and finds windows with a shell pipeline ending in head or tail. It waits between steps with fixed sleeps of one second or half a second. To reach a sheet it calls focusNewestWindow, which takes the last visible window whose name matches 'Morvane 2' and assumes that is the sheet just opened. Nothing checks that the sheet exists, has focus, or has been drawn before keys go to it or the screen is grabbed. The password goes inside single quotes on a shell line. Waiting for the files to reach the new password is a hand-written loop of 120 half-second sleeps.

One flaw is structural. logIn is a void helper that calls ASSERT_NE, so a missing login window only returns from the helper, and the test goes on typing into nothing. I want logIn to return the login window's id and let the test assert on it. The second session also needs that id, to find the alert that comes over it.

The other X11 tests already carry their own copies of the same waiting: becomesActive, otherWindow, and pause-based loops inside X11Program. Rather than add one more copy here, I'm moving the waiting into shared helpers in support/X11Driving.h and using them in every X11 test:
- waitUntil, a polling predicate with a deadline;
- waitForOtherWindow and waitForNewWindow, which find a window of the program by pid that is not among the ids already known;
- visibleWindowsOf and waitForOnlyMain;
- waitForDrawn;
- press, which focuses a window and sends a key;
- xdo, which takes an argument list instead of a shell string.

X11Program gains holdsFocus. Its waitForWindow replaces the shell-based local one in this file, and the main title moves into kTitle.

With those helpers, each step names its target. Ctrl+Comma on main must bring a window other than main, which is the settings sheet. Alt+C must bring a window not among main and settings, and it must hold focus before I type the new password, its repeat and the hint. After Return, I wait up to 60 seconds, polling every 250 ms, for allUnder to see everything under kNewPassword. Then I look for a report window that is none of main, settings or the change sheet. Escape on the report should leave exactly main and settings visible. That compares the pid's visible windows to a two-element list, so it probably relies on the helper returning ids in a stable order, and I need to check that. Escape on settings should then leave only main, and Ctrl+Q on main must end the process.

The second session changes most. Before, it expected no main window within 3 seconds, then pressed Return at whatever window was newest. That passes trivially whenever the program is simply slow. Now I first require the refusal alert as a window other than login, which is positive proof the old password was refused. Only then do I check for one second that no main window appears. I press Return on the alert and wait until login is the only window left. Only after that do I log in with kNewPassword.

The test should pin down the whole sequence: the old password opens the library, the change reaches every document and note, a report follows, and both sheets close. In the second session, the old password must produce the alert and no main window, and the new one must open the library. Screenshots are taken only after waitForDrawn on the window in question. The final allUnder check still runs once both sessions are over.